Parameter value text always uses fixed precision: one decimal for decibels, none for percent or for hertz below 1 kHz. Callers that need finer or coarser text, such as a knob showing a typed "-50.25 dB", cannot get it. Each caller should be able to choose the number of decimals, and the kHz display should stay at two decimals.

Right now ParameterText::format hardwires the precision for each format: fixed(value, 1) for dB, fixed(value, 0) for percent and for Hz. The switch to kHz checks std::round(value) >= 1000, which only matches what the Hz text shows because that text has zero decimals. I want to make the decimal count a required parameter placed before choices, not a defaulted one. That makes every caller state it, so no caller keeps the old precision by accident. All of those callers still need checking and updating. Probably that means the parameter definitions, the GUI labels and the renderer's error messages. Parsing does not change, so what projects and automation read stays the same.

The tricky edge is the kHz switch. It has to follow the rounded value at the chosen precision. I compare round(value·10^decimals) with 1000·10^decimals, so the Hz/kHz decision matches the digits that would be printed. The kHz branch keeps two decimals no matter what. On/Off ignores decimals. Tests should cover several cases. 999.7 at zero decimals should read "1.00 kHz", and a value just under 1000 at one decimal should stay in Hz. Decibels at two decimals should give "-50.25 dB", and percent should follow the requested count.